When the headless station starts, it reads its settings store again and again: once to apply the stored watch settings, again for the station name, once more for the history settings, and yet again for the web settings. Each reading builds a fresh view of the same run directory, which is wasteful and means one start could see the file in more than one state if it changes partway through. A start should read the settings once and use that single view for everything. A reload on request must still pick up whatever the file holds at that moment.

Today `applySetup` calls `ui::SettingsStore::ForRun` on `dataDir_` twice: once for `ApplyStoredWatchSettings` and once for `readTextList("StationName")`. `start` then calls `applySetup(true)`, builds another store for `LoadHistorySettings`, and builds yet another for `LoadWebSettings`. That makes four store objects for one start. The cause is plain: `applySetup` has no way to receive a store, so it makes its own each time it needs a value.

I plan to give `applySetup` a `const ui::SettingsStore&` parameter and have it read both the watch settings and the station name from that. In `start` I move the existing `store` above the `applySetup` call, pass `*store` in, and reuse it for the history keeper and for `LoadWebSettings`. The header declaration has to match, and because it only needs a reference it can use a forward declaration of `ui::SettingsStore` instead of an include. I could keep the store as a member set up once, but `reload` exists to read the file again, so a long-lived member would defeat it. Building a new store at the call site in `reload` keeps that behaviour clear, and I add a comment saying so.

One detail matters. `LoadWebSettings` takes a non-const store and may write a new token and sync it when the stored token is shorter than 32 characters. It now writes through the same object that `applySetup` and the history settings already read. That is fine, since those reads finish before the write and the token key is not something they use. `applySetup` only reads, so a const reference fits it.

Tests should check three things. First, a start applies the stored watch settings, the station name (or an empty name when the list is empty), the history settings and the web settings, just as before. Second, a reload after the station name has been changed on disk picks up the new name. Third, a start with a short or missing token still produces a new token and stores it.